The editor can write one message at a time, but a whole game cannot be handed to a translator and brought back. We want File > Export Script... to save every message of the ROM as a PO file that translation tools accept. We want File > Import Script... to write the translations back, each message staying in its own place. Both need clear, English messages: what was saved, why a script is refused, which entries are left out and why, and how far an import got if it stopped. Undo Write must also be able to take a whole import back and report on it.

Today the reports only speak about single writes. `UndoFailed(start, result, count)` describes one run at one position. The dialog builds its Undo Write item from `m_session.UndoPosition()`. Once the history can hold an import, a change can cover many stretches of the ROM. So I need a second `UndoFailed` that takes the whole `WriteHistory::Undo`. For a plain write it hands the first run's start and its `before` size to the existing overload, so that wording stays as it is. For an import it says how many of the changed stretches were restored and that Undo Write can try again. `UndoItem` names the item "Undo Import of <script>" or "Undo Write at <position>", and returns nothing when there is no change.

Many of these sentences carry counts in the thousands. The text is English whatever the system language, so `Count` formats with an English/United States `QLocale` rather than the default one. That gives "4,210" everywhere and never a mix of English words with foreign separators. `ManyBytes` builds on it for "1 byte" and "N bytes".

Export needs little: a translator note per message (bank, index, byte budget including the end code, padding with blanks), a different note for messages the index view cuts after 1000 bytes, plus success, save-failure and refusal texts. Import needs more. A script refused as a whole gets a sentence for each `PoProblem`: too large, unexpected token or early end, missing string or msgstr, unclosed string, bad escape, plural forms, non-UTF-8 charset, invalid UTF-8. The line is prefixed when it is known. Each left-out entry gets its line, its context when there is one, and a reason. Those are listed in the box's details by `ImportDetails`.

The question before an import has to be honest about lost characters. A translation may hold characters the game has no code for. I group them per character, not per entry, so each is named once with the lines that drop it. Surrogate pairs must be taken together, or an emoji would show up as two broken halves. The helper that writes the lines reads "line 40", "lines 40 and 52", "lines 40, 52 and 77". The question also covers singular and plural counts of translations, translations already in the ROM and left-out entries.

The result after an import has several cases. Full success reports the translations and bytes changed. With no runs at all, nothing was imported. If every run went in but the write still failed, the file may not hold them all. Otherwise I map the stopped run back to its translation through `runTranslation` and count the whole translations before it. I name the line and message position that may be partly written, and I point to Undo Write. When nothing whole went in and no run completed, the wording is "nothing, unless part of line N".

The header needs the new declarations and includes for Script and WriteHistory. The dialog needs the menu actions wired and enabled with the ROM, and the undo path switched to the history's newest change. Tests should pin several things. Counts must come out with commas whatever the system locale. Singular and plural wording must be right, and a surrogate pair must be named as one character. The round trip matters too: an exported script must pass gettext's own tools, and an import must write each translation padded with blanks up to the end code.